The updater buffers the whole downloaded package in memory before checking and installing it, so a large release costs as much RAM as its size. The package should be written to disk beside the installation as it arrives, and leftovers from a run stopped mid-download should be cleaned up.

Today the window's package download collects the body in memory. RequestZipFinished then takes it with takeBody() and hands that QByteArray to verifyPackage. Download reserves the full Content-Length up front, so memory use grows with the package. I want the body streamed into a file next to App and then mapped back for verification. Download can stay the single place that enforces limits and computes digests; it only needs an optional QFileDevice and a running byte count in place of body.size(). Rewriting verification to read a stream would be a larger change for the same gain.

In the window header I add a PackageFile held in a std::unique_ptr. Because PackageFile is only forward-declared, the destructor has to be declared here and defaulted in the .cpp. DownloadLatest removes any stale file left from an interrupted run. File creation can fail before the request starts, and that has to surface as an update error. Retries through start() must truncate the file. A failed flush should count as a failure, and the file is removed after verification whichever way it ends. Tests should check that a short body still reports the expected-size error, that an over-limit body fails, that digests match with a file, and that no file is left behind.